The widget-specific container and look-and-feel headers sit flat in ui/containers and ui/look, mixed in with the shared infrastructure. That makes it hard to tell reusable building blocks from the core. They should live in a clearly separated area, and every file that includes them, tests included, should still build.

This test file pulls in BitFlagsGroupContainer, DoubleSliderContainer, DropdownListContainer and OnOffGroupContainer straight from ui/containers, and ComboBoxLookAndFeel and CustomArrowButton straight from ui/look. Those headers are moving into a kit subfolder under each directory, so the old paths will stop resolving. UIColours stays in ui/look as shared code. So do UIFonts, UIScale, ButtonLookAndFeel, OnOffContainer and ControlEditorRequest, which the other files still include from their old places.

I'm updating the paths rather than leaving forwarding headers at the old locations. Stub headers would keep the flat layout looking valid and hide the split. I'm also moving the kit includes below UIColours so they stay in sorted order. ContainerBuilder is moving to a builder subfolder too, so every includer needs checking, not just this file. The test logic is untouched, so the existing tests only need to compile and pass unchanged. A full build should confirm that no stale include path is left anywhere.